There is no way to see how smoothly the renderer runs in practice: how often it presents, how many scene ticks it consumes, how often a new scene arrives, or how uneven the gaps between new scenes are. I want an opt-in periodic log line with these numbers, so that stutter and pacing problems can be diagnosed from the log.

Each call to draw_iteration reads the pending count from context->scene_queue, possibly picks up a new scene, draws it (or repeats the previous one) and calls SDL_RenderPresent. Nothing records how many scenes were taken, whether the frame showed a new scene, or when it happened. The statistics module keeps its own main-thread state and is switched on by a cvar, so the render turn only needs to report each present. I clamp the pending count to a non-negative uint32_t before the queue is drained. Right after the present, I pass that count along with whether this frame showed a fresh scene, which means scene is set and repeat is false. Reporting after SDL_RenderPresent rather than before means the timing reflects when frames actually reach the screen.

The state is main-thread only, which is fine because draw_iteration is its sole caller. Turning the cvar off resets the period, but the module remembers that the first scene has already been seen, so the "first scene" line is not logged again later. A test should check that repeated frames count as presents but not as fresh scenes. It should also check that the interval percentiles come out right for known spacings, and that nothing is logged while the cvar is 0.